Several record-browsing screens (the tournament file screen, the chart of accounts, the player card screen) each wire their first/previous/next/last buttons by hand. Each screen repeats four near-identical handlers that move the record cursor and then redraw. The navigation buttons should be connected in one shared way, so every screen behaves the same and new screens don't copy this code again.

In TFichFGestion the constructor connects Bt_Premier, Bt_Precedant, Bt_Suivant and Bt_Dernier to four lambdas. Each one calls first(), previous(), next() or last() on m_cupFile and then calls refresh(). TFichFPlan does the same with m_chart and refresh(). TFichFin does it with m_card and refreshCard(). Only the button names, the record object and the redraw callback differ, so I'll write a shared helper in platform/browse_buttons.h. It takes the four buttons in first/previous/next/last order, the receiver, the record source and a redraw callback. The callback matters because not every screen's redraw is called refresh().

A helper is better than a base-class slot here. The screens hold different record types and redraw functions, and the helper avoids touching the Screen hierarchy. It probably needs to be a template over the record type, since it only needs the four movement methods. The order of the button list is the contract, so a test should click each button and check that the cursor moved to the matching position before the callback ran. Tests should also check that the connection uses the screen as context, so it goes away with the screen. Other screens with the same pattern still need a look.